Several picture decoders each define their own helpers for reading little-endian 16- and 32-bit values, and one also reads big-endian 32-bit values. The copies have already drifted, with different return types. The decoders should share one set of readers so they behave alike.

This decoder has file-local Word, Dword and BigEndianDword in its anonymous namespace. Word returns std::uint32_t here but plain unsigned in the format recognizer and the run-length decoder. Dword and BigEndianDword widen each byte to std::uint32_t before shifting, so a high byte of 0x80 or more never shifts into an int's sign bit. I want one shared header holding all three with that widening kept. This decoder, the recognizer and the run-length decoder can include it in place of their copies. SignedDword only matters here, so it stays local and keeps calling the shared Dword.

Unqualified calls inside the anonymous namespace must now resolve to the shared names without ambiguity. Any other file that still defines its own Word or Dword needs a look for clashes. A test should pin Word, Dword and BigEndianDword on bytes with the top bit set, such as all 0xFF. It should also check that SignedDword still gives a negative value for those bytes.